When the program dials through the phone system with a stored password (click-to-dial via `--dial`), there is no end-to-end check that the small dialing window, wide and low, actually appears while the user's own phone is ringing. Only the message boxes over the main window are looked for today. I want a system test that sets up the phone system and password, dials, and confirms the dialing window is up during ringing. Once the phone goes unanswered, the test should check that the failure message appears and that the call is logged as failed for the user's extension.

The test fixture has a `messageBox()` helper. It walks the windows named " Telvarin", skips the main window, and returns the first viewable one whose client height is over 60. That height test is there on purpose, because the dialing window is wide and low and must not be mistaken for a message box. So the fixture can find message boxes but has no means of finding the dialing window itself. The header comment also only says the program opens nothing before the dial. It does not describe what happens once the dial is under way.

To find the dialing window I need the same scan with the height condition reversed. Copying the loop would leave two near-identical scans to keep in step. Instead I'll make the scan take a flag, `windowOver(bool tall)`, which compares `(height > 60) == tall`. `messageBox()` then becomes `windowOver(true)`, so the existing tests still get the same results.

The new test runs in the `PhoneSystemWithoutPassword` fixture. It starts a `Phone` on extension 203 that never answers and chooses the phone system. It runs `--phone-setup` for 200 with `--phone` 203, feeds the password on stdin, and requires a clean exit. Next it loads the settings, lowers `ringSeconds` to 4 so the unanswered ring ends quickly, saves, and starts the program hidden and then shown. Then it runs `--dial 300` and waits until 203 has rung from 200. Timing is the tricky part. After the ring, the dialing window should be up, but the failure message could also arrive first. So the wait succeeds on either condition, and then a separate check asserts that a dialing window was actually captured. That way the failure is reported clearly instead of the test hanging until timeout. A screenshot is taken at that point so the look of the dialing window can be reviewed.

After that the test waits for the message box and presses Return on it with xdotool. It then polls the call log and expects the last entry to start with "phone-failed" followed by 203's address. That pins down both the outcome of an unanswered ring and which party the failure names.

Whether the program actually keeps the dialing window up during the ring is decided by code elsewhere, which probably needs a look or a change to match. For this file, I'll extend the header comment to say the dialing window comes up once the user's phone rings.